The engine tests only check newer-format refusal for one place: a segment record with an unknown envelope index, reopened over a checkpoint. The same guarantee applies to the other two places a newer build could leave something behind. One is a log entry with an unknown command tag. The other is a checkpoint with a higher version. In each case the open must fail with a message naming the version this build reads, and no file in the directory may change. Nothing may be cut as damage or rebuilt over. Today the log and checkpoint cases could regress unnoticed, and that would silently destroy data written by a newer release.

The existing test, NewerSegmentRecordIsNeverRebuiltOver, creates an engine, inserts one entry and saves a checkpoint. It then overwrites the payload u32 of segment 0 with envelope index 7, keeping the checksum intact, and reopens. It asserts that the open fails with "newer than version 2" and that the segment's bytes are unchanged. That covers one source of newer data and one file. It says nothing about the log or the checkpoint, and nothing about other files in the directory that a partial open might repair or truncate.

A newer build can leave three kinds of record this one cannot read. The first is a command tag in the log, which WalError reports as NewerFormat. The second is an envelope index in a segment, which SegmentError reports as NewerFormat. The third is a checkpoint version, which CheckpointError reports as UnsupportedVersion. Those error types now live in a shared storage errors header rather than in the individual storage headers. The promise is the same in all three cases: refuse to open and leave everything as it stands. So I'd rather write one table-driven test than three near-copies. Each case carries a name for SCOPED_TRACE, a function that makes the directory "newer", and the expected message fragment.

The fixture has to produce all three files with real content. I create the engine, insert entry 1 and save the checkpoint. Then I insert make_extended_entry(2) and call sync_all, so the log holds an entry past the checkpoint and the segment exists. For the log case I overwrite the u32 at payload offset 5 of the first WAL entry with kCommandVariantCount. That is one past the last known tag, and I expect the text "WAL error: Entry at offset 0 needs a storage format newer than version 2" within the message. The segment case keeps envelope index 7 and the "newer than version 2" fragment. For the checkpoint case I write kNewestCheckpointVersion + 1 at offset 0 and expect "Unsupported checkpoint version: 3", which assumes the newest version is 2. If that constant moves, the expected text must move with it.

Comparing one file is too weak. A tolerant WAL read that treated the unknown tag as damage would cut the log while leaving the segment alone, and the old check would miss that. So I snapshot every regular file under the root with a recursive_directory_iterator into a map from path to bytes, both before and after the reopen. Every file that existed before must still exist with identical bytes.

There is one edge to handle. The open may create the empty segment file it intended to write into before it discovers the problem. Requiring the two snapshots to be identical would make the test flaky, or force a behaviour change that isn't the point here. I allow new files only if they are empty. An empty segment carries no record, and the next open reads it as an empty segment, so no data is changed. A new file with content would still fail the test.

The new helper needs std::map and the case table std::function, so the includes grow accordingly. The message assertion also pins the user-facing wording per source. A rewording of WalError's message would then fail here, which I want, because that sentence is what a user downgrading a database will see.